The fuzz harnesses time each library call on the virtual clock and flag calls that run too long or hang. That timing is done in 32-bit milliseconds, but a long reply read where every retry is used can legitimately wait longer than a 32-bit tick counter spans. The elapsed time then wraps and the limit products can overflow, so verdicts go wrong. Call timing and limits should hold such long waits correctly, with no wraparound.

Right now FuzzPlatform::startCall takes a 32-bit limit and records tickCount(), and elapsed() subtracts that start from tickCount() in 32 bits. This harness keeps kCallBaseMs, kPerFrameMs and kHangMs as uint32_t, casts the frame count to uint32_t, and checks took against kCallBaseMs + frames * kPerFrameMs. With 240000 ms per frame, that product overflows 32 bits after about 17,900 frames, and a wrapped elapsed value can make a genuinely long call look short. The same pattern sits in the other harnesses, including the per-byte budgets for stream and command reply reads.

I'll move the call timing in FuzzPlatform to 64 bits. startCall takes a uint64_t, callStart_ and limitMs_ become uint64_t, and elapsed() measures from slept() rather than tickCount(), because the 32-bit tick counter cannot span these waits. The virtual clock advances only when the library sleeps, so total slept time is an accurate measure. I'll also make elapsed() const. Widening only the limit arithmetic would not help while elapsed still wraps. In this harness the constants, took and the frame count all become uint64_t so the bound is computed without overflow. The other harnesses need the same change: the 4-hour literal built from a uint64_t, and the reply-size times per-byte products computed in 64 bits. I still need to check that sleep() compares against limitMs_ in 64 bits. A test should pin down that a call whose limit goes past 2^32 ms neither wraps nor gets taken for a hang too early.